Our wxWidgets event tables each need "clang-format off/on" comments to avoid being mangled. Even with them, the closing comment and the code after the table get indented wrongly, as with HangarFrame's constructor. Event tables should format cleanly with no per-site suppression comments.

Each event table, in BasicTab, AdvancedTab, MiscTab, MapRotationTab and HangarFrame, is wrapped in "// clang-format off" and "// clang-format on". Even so, the "on" comment after wxEND_EVENT_TABLE() ends up indented by four spaces. In the HangarFrame source, the HangarFrame::HangarFrame() definition that follows is indented as well. My read is that clang-format does not see wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as block delimiters. Because wxEND_EVENT_TABLE() has no semicolon, whatever comes next looks like a continuation of it. The suppression comments only hide part of the problem.

I could keep the markers and fix the indentation by hand, but the next format run would probably undo it. I'd rather the formatter treat these macros as a block, so I'll check the clang-format configuration and add the macro names as block begin and end (MacroBlockBegin/MacroBlockEnd) if they're not there yet. Then I can drop the markers everywhere and put the HangarFrame constructor back at column zero. In BasicTab and MapRotationTab the table is the last thing in the file, so only the trailing comment goes there. To confirm, a clang-format check over these files should report no changes, the entries should stay indented one level inside the table, and the code after wxEND_EVENT_TABLE() should start at column zero.